The dialogs are laid out with fixed pixel geometry sized for Chinese captions. With the new English option, longer translated captions on labels, radio buttons and similar controls get clipped. In English these controls should widen to show their full text. Labels that sit before a field should keep their right edge. Switching back to Chinese should restore the original layout exactly.

Today every form places its controls with hard-coded setGeometry rectangles, such as Label2 at 200,35 with width 41 in the user-rights dialog. Those widths only fit the Chinese text. Once captions go through tr() in a retranslateUi that can run again on a language switch, an English caption like "User name" no longer fits. I want a shared helper in the form-look header that any form's retranslateUi can call. It should take the controls to adjust, and for each one say which edge stays fixed. A label in front of a line edit has to grow leftward so it doesn't overlap the field.

The key edge case is switching languages repeatedly. If I widened from the current geometry, the control would only ever grow and Chinese would never get back its original place. So the first laid-out rectangle should be remembered on the control, and every call should compute from that. Chinese uses the remembered rect unchanged, and English uses the larger of the remembered width and the caption width.

Measuring the caption differs by kind of control. For labels, check boxes and radio buttons, sizeHint is fine. Push buttons and group boxes need text metrics without the mnemonic '&' plus padding, because the style's minimum button width isn't part of the caption. Other control types measure as 0, so they never widen.

A test should pin down three things. An English caption widens the control, with a right-kept label keeping its right edge. Switching back to Chinese restores the exact original geometry.